On the invoice form, the ellipsis buttons in the "Descripción" and "Características" cells of the detail grid do nothing useful yet. They should open the minimum-description window or the characteristics window for that line, using the line's tariff number. If the tariff line takes no minimum descriptions, the user should be asked first, and "No" should open nothing. When the window is accepted, its composed text should replace the cell's text. When it is cancelled, the line should stay as it was. The hidden item cells should still open the same windows, but without filtering by tariff line.

Today `abrirItem` builds a `ContextoItem` for any item cell and always copies the line's `partida` into it. The only way to reach the minimum-description or characteristics windows is through their own hidden cells, `ColNombreComercial` and `ColCaracteristicasDVA`. Those windows filter their labels by the tariff line they receive. Nothing turns what the user picks there back into the visible `ColDescripcion` or `ColCaracteristicas` text. The delegate already has a text button, but nothing listens to it, so the buttons on the two text columns are dead.

I want one form slot, `TextoMinimoClick(fila, columna)`, that serves both columns. It ignores any other column and out-of-range rows. It confirms the grid edit and makes sure the line has an id, because the item tables are keyed by it. It then asks `CatalogoDescripciones::aplica` whether the tariff line takes minimum descriptions. When it does not, it asks the user with No as the default. Next it opens the matching registered window with the partida filled in and refreshes the item count. Only if the window is accepted does it read the composed text back and write it into the cell. If no window is registered, it says so and stops.

I connect the delegate's `botonTexto` with a queued connection. The cell editor has to close and hand over its text first, or the window would see stale data, and the write-back would race with the editor committing.

The hidden cells change in a smaller way. `abrirItem` stops passing the partida for `ColNombreComercial` and `ColCaracteristicasDVA`, so those windows offer every label. The buttons keep the filtered behaviour. I also looked at calling `abrirItem` from the buttons and just adding a question and a write-back. That would mix the cell-based column lookup with the text column's own needs, so I keep the two paths apart.

The test needs real catalogue data for `aplica` to answer, so it loads the minimum-description catalogue through a shared support helper. It registers fake windows for `NombreComercial` and `Caracteristicas` that insert a row into `c.tabla`; the `NombreComercial` one returns a controllable accept flag. Because the test registers a `Caracteristicas` window now, `cleanup` must remove that key as well, or the fake would leak into later tests. The test calls `TextoMinimoClick` directly rather than through the delegate, to avoid the queued hop.

The test should pin down several things. For the line with tariff 9401710000, no question is asked, the context carries the partida, and the description becomes "SILLA PLEGABLE". The characteristics text becomes "MATERIAL METAL", which is probably the catalogue's label for `MATER` joined with the picked value. For tariff 7318150000, the exact "El inciso arancelario no aplica para Descripciones Minimas" confirmation appears. Answering No opens nothing and leaves "Tornillo" untouched. Answering Yes opens the window, but a cancelled window still leaves "Tornillo". The test counts openings to tell "not opened" apart from "opened but not written". Finally, a click on the hidden `ColNombreComercial` cell opens the window with an empty partida and asks no question.